Creating an archive can't be made to take its inputs from somewhere else. Every path on the command line is read from where the tool is run, and the names stored follow those paths. Nor can a user leave out some files or folders inside a tree they are packing. Users want a -C option that names a folder, so the given paths are read and named relative to it, plus a way to exclude files and folders by glob. A path that lies outside that folder should be refused with a clear message, and a bad folder should be reported once.

Today planArchive hands each path straight to walkSource, along with the name form, the left-out description and kDeepestPath. It then sorts the items it gets back and plans each one. There is no notion of a base folder. The only globs are storeGlobs, matched inline with std::any_of against the backslash-joined tree name. Adding exclusion means a second match against the same tree name, so I will pull that match into a small anyMatches helper and use it for both store and exclude.

Exclusion has to happen during the walk, not after it. If I filtered items in planItem, the walker would still descend into excluded folders, and it would still report unreadable entries, links or too-deep folders that the user asked to skip. So I will bundle the walker's inputs into a WalkRules value: form, leftOut, deepest path, and an optional excluded predicate built from joinedWithBackslashes. That predicate matches exactly what storeGlobs see. It is only set when there are exclude globs, so the common case costs nothing. In both the POSIX and Windows walkers, the check comes after holdsAnything is set. That way a folder whose only children are excluded is not reported as an empty folder. An empty components list is never treated as excluded.

For -C, walkSource will take the path together with the optional folder. Each walker splits the given path into kept components, dropping "." and empty names. It rejects absolute paths and "..". On Windows it also rejects drive-qualified paths and names made only of dots and spaces, since Windows reads those as "." or "..". Such paths come back as a new SourceKind::outside, which planItem refuses with "lies outside the folder of -C". The folder itself is checked once up front through sourceFolderRefusal. If it fails, there is a single refusal naming the folder and an empty plan, rather than one refusal per path. The header needs the new parameter and excludeGlobs on NameRules. The command-line parsing and every caller of planArchive still need a look, to pass the folder and fill in the globs.

Tests should cover these points. Under -C, stored names are relative to the folder. Absolute, "..", and on Windows drive or dot-only components are refused with the outside message. A missing or unusable folder yields one refusal. Exclude globs match the backslash-joined name and prune whole folders without visiting them. A folder holding only excluded items gets no empty-folder warning. The store decision behaves as before.